When a recording has more channels than stereo, mixing it, or converting a source with more channels than AAC can carry, keeps only the first two channels and silently drops the rest. A multi-input microphone whose voice lands on a third or later input therefore comes out silent. The conversion also gives no sign that the output was reduced to stereo. Every channel should be heard in the stereo result, with a level that the fold itself does not clip. Converting such a source should print a warning on standard error saying how many channels were mixed down to stereo and why.

Today `writeStereoMix` reads a block from each input and adds `channel(0)` into the left side. It adds `channel(1)` into the right side, or channel 0 again for a mono input. Every channel past the second is ignored. `convertToM4A` reuses this path when the source has more channels than `AacFileWriter::maximumChannelCount`, so it drops the same channels and says nothing. That is the cause: the stereo reduction was written as "take the first two" rather than as a fold of all channels. For a microphone array or multi-input interface, the wanted signal can easily sit on input three or nine.

I want to put the per-input reduction in one helper that both the mix and the over-wide conversion use. Mono and stereo keep their current behaviour: mono plays on both sides and stereo keeps its sides. For three or more channels, channel 0 goes left, channel 1 goes right, and every further channel goes to both sides. Each side then takes channels − 1 sources, so I scale everything by 1/(channels − 1) and each side becomes the mean of what it takes. A mean of in-range samples stays in range, so the fold alone never clips. When all inputs of an array hear the same voice, the fold keeps that voice at its own level.

I considered other weightings. Equal-power gains would make correlated inputs, the common microphone case, louder than any single one and risk clipping. Summing without scaling clips outright. The mean is the simplest choice that keeps both properties. The cost is that a tone on only one extra channel of a nine-channel file ends up at one eighth of its level on each side. That is what the tests should expect, not a defect to hide. The final clip to full scale after summing the inputs stays where it is.

There are some edge cases. A read can return zero frames when an input has ended, so I only call the fold when `got` is positive. The helper uses `channel(channels - 1)` for the right side, which covers mono and stereo in one branch. In `convertToM4A` I bind the channel count in the `if` so the warning can report it. I print the warning only after `writeStereoMix` returns, so a failed conversion does not also claim a mixdown. The warning names the source, the channel count and the AAC maximum. The header comments for `convertToM4A` and `mix` need updating to describe the fold and the warning. This file probably also needs `<iostream>`, which I should check.

The tests should pin down these cases. First, a nine-channel source with a tone only on channel 2 converts to 48 kHz stereo with its full length, and each side's RMS is about the tone's RMS divided by eight. Second, mixing a silent mono input with a three-channel input that has the tone on channel 2 gives each side half the tone's RMS. Third, the command-line convert of a nine-channel CAF prints exactly the warning line to standard error and exits with status zero. The existing test that expected only the first two channels has to be replaced.